The test and benchmark sources have drifted from the project's agreed C++ formatting style. Classes put their opening brace on its own line. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Braced initialisers are written without a space before the brace. Some QTest data rows run past the line limit. Running the formatter over these files produces large diffs, which hides real changes in review and makes any formatting check fail. The sources should be brought into line with the style, so the formatter leaves them untouched. No test may change what it checks.

The settings-window test, the profile text and storage tests and the settings-file benchmark all follow an older layout. `class SettingsWindowTest : public QObject` opens its brace on the next line. Multi-line `QCOMPARE` calls and lambda parameter lists align their continuations under the opening parenthesis or under the first operand, and some of those continuations drift to odd columns. `QStringList{"Brenlowick.ini"}`, `rlimit limit{1024, 1024}` and `struct stat info {}` have no space, or an inconsistent space, before the brace. Several `QTest::newRow(...) << ...` rows exceed the column limit. This is why the formatter, probably driven by the project's configuration, keeps wanting to rewrite these files.

The fix is to apply the formatter's output as it stands rather than adjust lines by hand. The style it wants is clear from the target layout. Class braces stay on the declaration line. `QCOMPARE` continuations use a plain four-space indent instead of alignment, so the long expected-content strings in `firstStartWritesEveryKey` and `savesOverTheOldFile` move onto their own lines after `QCOMPARE(contentOf(m_ini),`. Braced lists get a space before the brace, and an empty one becomes `{ }`. The `tokens` map in `loadsDriveAndFolder` packs its entries instead of aligning them in columns.

One result looks odd at first. In the `loadsDriveAndFolder_data` and `location_data` rows, a string literal that follows another string literal in a `<<` chain gets pushed onto its own line, for example `<< "/"` then `<< "<music>"`. I could fight this by hand or wrap the literals differently, but then the file would no longer be the formatter's fixed point, and the next run would undo the work. I'd rather accept the tool's layout so that the formatter stays the single authority.

Correctness is the real concern, because these tests compare exact file contents. In the expected INI text, adjacent string literals still concatenate before `+ m_program.native() +`. Breaking lines between literals does not change the resulting string. That includes the `"FILEPATH="` piece in `savesOverTheOldFile`, which now sits on its own line before the `+`. The `optionsOf` initializer list keeps the same five checkboxes in the same order. The lambda's default arguments, `width = 1024` and `height = 768`, are unchanged. Every data row keeps the same name, column values and order, and only the whitespace between operands moves. In the benchmark, the `fsync` condition, the `printf` format and arguments, and the size-limit message keep the same text and operands.

Beyond this file, the same style has to reach the sibling test files and the benchmark, so the whole tree formats cleanly together. That covers the profile text test rows, the `AttributeKeys` array, `report`, `baselineSave`, `settingsFileBench`, and the storage test's `QStringList {…}`, `rlimit` and `stat` initialisers. Any other source the formatter touches still needs a look, and any differences it raises should be handled the same way.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, since every expected string and data row is identical once whitespace is ignored. Running the formatter again over the reformatted files should then produce no further changes. That is the property worth keeping, probably through a formatting check in the build.